The named-colour list in the colour mixer shows only text. To see what "aliceblue" or "midnightblue" looks like, you have to pick the row and look at the big swatch. Each row should carry a small chip of its own colour at its start, so the list can be scanned by eye. The chip should show the true colour even on the selected row, and on rows that are not selected. Adding chips must not change row heights or the list's width from what a plain list of the same names gives.

Right now fillNameList just calls addItems with the names from NamedColors, so ListBox1 paints each row the way Qt paints plain text. I plan to install an item delegate on ListBox1 that paints a square swatch at the left of each row. The other way would be to set a decoration icon on each QListWidgetItem. That adds pixmaps per row. It also lets the style tint the icon under the selection highlight, which would change the chip's colour on the picked row. A delegate keeps the colour under my control. It also leaves the items untouched, so the text-based code that looks up rows and handles picks keeps working.

The risky part is layout. If the delegate's sizeHint grows rows or widens the text, the form's geometry and the scrolling change. I want the chip to fit inside the space the row already has: square, with its side equal to the row height. That is also why the test samples the chip centre at rect.left() + rect.height() / 2. Painting cost matters too, because of scrolling. The benchmark file is getting a scrollList case that times each single-step scroll, and it is worth keeping an eye on.

For tests, I'll grab the widget and read the pixel at the chip centre. I have to map from viewport coordinates to the list and scale by devicePixelRatio. In pickByMouse, the picked row's chip must equal expected.panel1 while that row is selected. A new test compares sizeHintForRow and sizeHintForColumn against a plain QListWidget with the same font and names. It also checks that unselected row 0 shows 240, 248, 255.